An empty delimited character value in input, such as '' or "", should read as a valid zero-length character item. Right now the resulting field can point at a text buffer that was never set up, so later consumers may see a null pointer rather than an empty string.

In scan_delimited, the characters of a quoted value are copied into st.text through append, and the result is published by setting st.field to st.text with st.field_len set to n. When the value is empty, nothing real is copied. Even so, append still calls reserve for *n + 0 and runs memcpy with a zero length, and st.text may never have been given storage. So st.field can end up null, or pointing into a buffer that holds nothing for this value. Passing a possibly-null pointer to memcpy is undefined even when the length is zero.

I plan two small fixes. First, append returns 0 at once when len is zero, so an empty piece never calls reserve or memcpy. Second, when n is zero, scan_delimited points st.field at a static "" instead of st.text. The length stays 0, and cls and the copied flag are still set, so callers see an ordinary empty character value. I prefer this to forcing a real allocation just for an empty string. Tests should read a bare '' and a '' followed by a separator, and check for a non-null field, length 0, and no error.